The join tests can only make pieces whose video is well formed. A test now passes another account's key and expects the join to succeed on noise. We need pieces that decipher with the right key but whose first video key frame is malformed, so the tests can show that such a piece fails to join. The test helper that crafts pieces should be able to alter that first key frame.

Today craftPiece remuxes a plain piece. It puts random bytes of the given sizes in place of each audio packet's payload, and it ORs extraKeyFlags into every video key frame after the first, counted by videoKeys. The first key frame is copied through untouched, so there is no way to build a piece that is enciphered correctly but whose first key frame is not something a camera writes. The tests plan to make four such frames: NAL type zero, forbidden bit set, a stray byte after the units, and a unit running past the end. Each needs a different edit, so I will give craftPiece an optional callback, a std::function taking AVPacket*, instead of a fixed set of flags. It defaults to empty, so current callers keep today's behaviour.

The callback runs on a new branch after the existing key-frame branch. Because videoKeys++ > 0 is false only for the first key frame, the new branch reaches only that frame. Before the callback I call av_packet_make_writable, since the callbacks write to pkt->data or grow and shrink the packet. If that call fails, or the callback returns false (for example av_grow_packet fails), I set error to "key frame" and return false. The new tests should check that each of the four malformed pieces makes the join fail, while the untouched HEVC and H.264 pieces still join equal to their plain twins.